Two problems in the configuration dialog. First, when a list's loaded bits match none of its items, the list shows blank. Once the operator picks anything else, those loaded bits cannot be chosen again. The list should show the loaded value as an item of its own, so it can be picked back.

Second, the window title sometimes shows a bare form resource name such as "Cfg16F505", or leaves out the actual chip. The title should always name the chip in readable words.

A layout check also needs a shared way to tell which fields set memory protection, so they can be kept in sight.

Today `ShowField` leaves `itemIndex` at -1 when the word's bits match no item, so the combo or radio set shows nothing. `Pick` refuses any index at or past `items.size()`, so after a change the loaded code is gone for good. The item tables are constexpr and shared, so I can't append to them. Instead I'll record the unlisted value in `ControlState` as an optional `kept`, set only when no item matched. `KeptItem` gives its text, "0x%x: not a listed code, kept as loaded", or nothing. `Pick` accepts exactly the index equal to the listed count when `kept` is set: it resets `itemIndex` to -1 and inserts the kept bits; the next index up is still refused. A list whose value is listed gets no extra item. The test should pin down the following: four entries with the fourth current; the word going to 0x0015 and back to 0x0035; `Pick` at 4 failing; and OK storing 0x0035.

`WindowTitle` now appends the chip only when `captionFmt` is empty and the caption lacks "PIC". That lets "Cfg16F505" through with a suffix, and it leaves "Configuration Byte for dsPIC33EVxx" without the real chip. The new rule is simpler. A caption that already contains `ChipName` stands as is. A one-word caption is a resource name and becomes "Configuration Setting for" plus the chip. Anything else gets " - " and the chip. An empty chip name leaves the caption alone. The existing title test cases change accordingly.

The layout test has to know which fields guard memory. I'll declare `IsProtection` in the header and match words in the label and item texts. It must exclude brown-out "downside protection" and the protected dual boot mode, which guard no memory.